Every frame, the code that notices whether something on screen happened reads the back buffer back to compare it with the last picture. On a hardware pipeline that readback forces the GPU to finish each frame, which costs a lot while frames are coming quickly. The check should be much cheaper during busy rendering. A change should still be noticed within a fraction of a second, and a quiet page should keep being checked promptly.

Right now note_picture calls OGL_back_buffer_digest on every frame and compares the result to last_picture. drain_events works out a local quiet flag from how long it has been since last_wake, compared against quiet_after_ms. It uses that flag only to pick between frame_wait_ms and quiet_wait_ms. The cost is the readback itself, because it stalls the pipeline until the frame is done. While frames arrive a tick apart, that stall happens on every one of them.

I'll sample instead of reading every frame. A frames_since_look counter lets only every eighth frame through while the page is busy. That still shows a change within about a seventh of a second. On a quiet page the waits are much longer and frames are few, so there I look at every frame. To do this, note_picture needs to know whether the page is quiet, so I'm lifting the quiet flag out of drain_events into a file-level page_quiet. It must be cleared as soon as activity appears: when platform_wait_for_events reports an event and when window_poll_event produces one. That way a page waking up goes straight back to the busy path with sampling.

Edge cases: when going from busy to quiet, the counter may sit anywhere below 8. The quiet branch skips the counter check but still resets it, so the next busy stretch starts a fresh count. shell_event_proc_reset has to clear both page_quiet and frames_since_look along with last_picture. A test should check three things: busy frames call the digest only once per eight, quiet frames call it every time, and a reset restores the counting.